The minimize=1 setting in tarnwick.ini is meant to tuck the log away after startup so only the menu bar and the hit-count band remain on screen. It needs to work end to end in a real terminal: after a short delay the log disappears, and any keypress, such as an arrow key, brings it back. Nothing checks this behaviour today.

I want an end-to-end test that pins minimize down the way a user sees it. The comment I'm writing says the log hides on the eleventh tick. With pollevery=20 that should come quickly, probably about 200 ms, though that depends on what pollevery means, which I still need to confirm. I start a TmuxWindow at 120x40 with "minimize=1\npollevery=20" and wait for "Hits:" so I know the window is up. Then I use the negative form of wait_for_screen, with false as the last argument, to wait up to 5000 ms for the "Using  tarnwick.ini" log line to go away.

Hiding the log must not hide the chrome, so I grab the screen once and check that it still has the menu bar text "File  Edit  Configure  View  Help" and the "Hits:" band. Then I send Down and wait for the log line to come back. That way the test covers both the hiding and the restore on a key. I still need to check that the timer code really hides the log on that tick, and that any key, not just some keys, clears the hidden state.